When I have changed an experiment's set-up and then open another experiment, my changes are thrown away without any warning. This also happens if I was only part-way through editing a scale box. Before the current experiment is replaced, the program should ask "Сохранить изменения в опыте?". Choosing to save should save it, using the save dialog if the experiment has no file yet. Choosing not to save should drop the changes. Cancel should keep everything as it is. The question should only appear when something that goes into the file has actually changed.

Right now `openExperiment` loads the chosen file and replaces the current set-up without checking anything. `saveExperimentTo` builds the file text inline. Before that, it calls `takeScaleText` on every scale box so that an unfinished edit is still saved, and then it writes the result of `ExperimentFileText`. `saveExperiment` and `saveExperimentAs` return nothing, so a caller cannot tell whether the save happened. The user may cancel the save dialog, or the write may fail and raise `FileWriteError`, which is reported and then swallowed. This is why I cannot simply use them to decide whether opening may go on.

To detect a change I compare file text rather than keeping a dirty flag. I pull the scale-box flush and the `ExperimentFileText` call into a `setupText()` helper. I keep `savedSetup_`, the text from the last open or save, and a change is simply `setupText() != savedSetup_`. A flag would have to be raised by every control that feeds the file, and it would be easy to miss one. Comparing text covers exactly what is saved, no more and no less. "Запись" and whatever the panel writes are not part of the file, so they never trigger the question, and that is intended. After an open I take `savedSetup_` from the regenerated text, not from the file's bytes. Otherwise skipped lines, or a different line order or spacing, would show up as a change right away. One thing to remember is that `setupText()` has a side effect: it takes in unfinished scale-box edits. I think that is right, because the check should see what the boxes show.

A new `mayPutExperimentAside()` does the asking through `messages_.askToSave`, which has three answers. Save returns whatever `saveExperiment()` returns, so a cancelled dialog or a failed write keeps the current experiment. Discard returns true. Cancel returns false. For this to work, `saveExperiment` and `saveExperimentAs` need to return bool. An empty dialog result returns false, and the rest pass on the result of `saveExperimentTo`. `saveExperimentTo` computes the text once, writes it, and only sets `savedSetup_` after the write succeeds. According to the comment I am adding, a run is held while the question is open, and Cancel lets it go on. I will check that this is how the message host actually behaves.

`openExperiment` calls the check first and returns false if the user declines. If the new file then fails to open, the user will already have answered. That still leaves the current set-up in place, so no work is lost. The comment says the start-up set-up counts as the saved state before anything is opened or saved. That means `savedSetup_` has to be set at start-up and probably in `resetToStartUp` as well. I still need to look at where those run, and at whether closing the window, opening a lesson, or going back to the start-up set-up should also ask the same question.

Separately, when the "Описание опыта" window is created I hand it to `zoom_->follow`, so it probably takes the same zoom as the other windows. That zoom now comes from settings or `--zoom`.

Tests should cover the following. Opening a second experiment with nothing changed does not ask. Changing a scale box, including an edit that is not yet committed, does ask. Cancel keeps the current set-up and its file name. Discard opens the new one. Save writes the file and then opens the new one. A cancelled Save As or a failed write keeps the current experiment. Right after a successful save or open there is no question.